The LV chip-unprotect routine has no test for when it gives up. On an empty socket, no sector ever reads as unprotected, so the routine should run its full thousand pulses and then stop. I want a test that fixes the exact wait schedule of that path, so changes to pulse count or timing get caught.

ProtectWaits already pins the MXIC protect routine giving up after thirty-two attempts. It builds a WaitCase and runs ExpectWaits, which sums the waits the routine asks for and compares them with the steps it should take. flash::LvUnprotectChip has no such case. Its worst case, where no sector verifies as unprotected, is also the one that costs the most time, so the loop bound and per-pulse timing matter most there. An empty socket is the natural way to reach it: with the Nothing setup every verify fails, and that happens on the first sector.

So each of the thousand rounds should be one unprotect pulse, meant as 15 ms, plus a verify of sector 0 only. I write that as kLvCycle + 17900 + kLvCycle + 1. The whole run is bracketed by kPowerUp and kLvEnter at the start, and kLvLeave and kPowerDown at the end. I select it through HandlerId::HY29LV1601Click tag 101, "HY29LV400T", like the other LV entries. I pass the remaining fields as 0, true and a 20000 limit, probably the expected error, the give-up flag and a cap. I should check that against the WaitCase definition before relying on it.